The test and source files are not laid out the way the project's formatter would lay them out. Lambdas passed to std::thread and constructors, one-line bodies, aligned comments and long initialiser lists all differ from what running the formatter produces. The code should match the formatter's output exactly, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In changeEveryParameterOnAnotherThread, the lambda handed to std::thread opens its body with a brace on the line after `[&`, at the same indentation as the statement. The formatter wants the lambda to start on its own continuation line after `host (`. It also wants the body indented one level deeper, so that the closing `});` sits under it. The same pattern shows up elsewhere: in the allocation test's audio thread, in setOnAnotherThread, and in the processor's sampleRateAnnouncement initialiser. So this is one consistent rule being applied across files, not a local preference.

Behaviour must not move at all. The lambda still resets alloccount and lockcount, and still counts inside a nested scope holding both ScopedCounting guards. It runs eight rounds of setValueNotifyingHost, alternating 0.8f and 0.2f. It then copies allocations, deallocations and acquisitions into cost before join. I only change line breaks and indentation. Reflowing by hand is an option, but running the formatter over every touched file is the approach that keeps the check green. The existing tests should pass unchanged, and that is the verification needed.